Extracting from large modules is slow because every operation loads the unzip engine again and reads the whole archive directory again. We want the engine and large module archives kept ready between operations. The file on disk must stay the truth. A file rewritten in place, or replaced by another file with the same size and modification time, must be read afresh. A replaced engine library must be loaded anew. Update archives and deleted modules must not be held open, so a stick can be removed and an update can replace files. Tracing should still show each load. Literal file specs should select exactly what their wildcard twins select.

Today the extraction tests cover an engine that is loaded for each operation and an archive that is read for each operation, so nothing can go stale. The engine record in the access layer holds only a handle and the exec pointer. I am about to give it a use count, a flag saying whether it stays loaded, its path and a file stamp. I am also adding a small set of kept archive listings, four recent ones. That makes reuse possible, and reuse needs tests that pin down when a kept thing may be used and when it must be thrown away.

Size and modification time alone are not enough to tell that a file changed. An updater can write a same-size file in place, or rename another file over the old one with the same times copied. So the stamp has to notice both cases. A stamp is also only reliable once the coarse clock has moved past the file's change time. Otherwise a write in the same tick leaves the stamp unchanged. Waiting in sleeps would be fragile. The tests instead call a shared helper, waitUntilChangeTimeIsPast. It polls CLOCK_REALTIME_COARSE until it is past the file's ctime, adding two seconds on filesystems with whole-second times. That is why the test file needs testdirs.h, plus fcntl.h for AT_FDCWD with utimensat and unistd.h for readlink.

For the engine, one test extracts once, then renames the no-entry library over libunzipengine.so, the way a program update would. The next extraction must load the new file. Its expected messages are 702 and 703 for the missing functions and 101 with the fatal text, and nothing is processed. A second test switches tracing on and expects "UNZIP engine loaded" on each of two traced extractions. So tracing must bypass the kept engine, which keeps the trace honest.

For archives, largeArchive builds 1,200 members so the engine keeps the archive open. The test extracts m0600.txt twice from an "alt-" archive. Then it writes a same-size "neu-" archive in place and expects the new text. Then it renames in an old copy with the atime and mtime copied over, and expects the old text again. A second test checks through /proc/self/fd whether the process still holds a file open. It also counts a link ending in " (deleted)". An update archive (.tvu) must not be held open after extraction, but a module (.tvm) is. Once the module is deleted, the next extraction from another archive must let it go.

The literal-spec test guards against a matching shortcut that keeping archives open might invite. The probably faster path would compare a literal spec directly instead of going through the wildcard path. Each spec is run both as written and with its last byte replaced by '?', and both must take the same names. The archive contains lookalikes: case variants, a folder entry, longer and shorter names, and Kälte in Windows-1252, flagged UTF-8, and unflagged UTF-8 bytes in upper case.

The edge cases are the point of that test. ASCII case folds but umlauts keep their case, so "K\xC4LTE.TXT" takes nothing. A 1252 spec takes both the 1252 and the flagged UTF-8 entries. A spec holding UTF-8 bytes takes only the unflagged entry, since those bytes are read as 1252. The folder spec must match "sub/tipp.rtf" without taking the bare names, and a longer spec takes nothing. Each run checks ProcessedCount, and after both runs the test checks that no messages appeared. Matching listing and UI tests in the other files cover the same changed-file cases.